When a password is set on workspace data, plain copies can still sit beside the sealed records: records set aside as unreadable, degraded-mode file copies and legacy entries in the settings store. A failed compaction after the switch is only logged and never retried. Also, while a key is loaded, a plain record is accepted as if the app had written it. After encryption is switched on, no plain copy of the data should remain on disk, even if cleanup fails once. While the key is loaded, a plain record should be refused as damaged.

Right now `readAll` opens every state and the registry with `codec_.open`, which returns plain text unchanged whatever the key. `run` calls `reencryptAll`, then compacts the database, and only logs a failure. The codec's `open` is about to refuse plain text while a key is loaded, because such a record was not written by this program under the password. That means re-encryption can no longer use `open`. A run that failed halfway leaves a mix of plain and sealed records, and `readAll` has to take both to bring them all under one key. So it switches to `openAny`. Compaction alone is also too little: it does nothing about the plain copies kept beside the records, and a failed compaction is never taken up again. I'm replacing it with `Storage::scrub`, which marks itself pending, so the next start finishes what this run could not.

Whether to remove plain copies depends on the direction of the switch. When a key is set, they go; when encryption is switched off, they stay. I have to read `next` before it is moved into `reencryptAll`. A scrub failure is still only logged, because the data is already consistent at that point. Tests should check that a planted plain state and a planted plain registry make start fail with `storage-corrupt`, and that `openAny` reads both plain and sealed text. The existing failed-write test also needs its refusing trigger dropped before it reopens the database.